When the plug-in cannot subclass a browser window, it keeps no former window procedure. Later, on detaching or on destroying the instance, it still "restores" one and writes a null procedure into the window, which breaks that window. Nothing should be written back to a window that was never subclassed.

NPP_Destroy does its own teardown today. When the record has a window and an hwnd, it calls PlatformRestoreWindowProc with record->prevWndProc, then clears both fields. The other file has a static DetachWindow helper that does nearly the same thing. Neither path checks whether prevWndProc is null. PlatformSubclassWindow returns null when subclassing fails, so both paths then hand the window a null procedure. Fixing only one path would leave the other broken. So I am guarding DetachWindow on a non-null prevWndProc, making it non-static and declaring it in the shared header. NPP_Destroy then calls it whenever record->window is set. This file no longer needs platform.h.

The fake platform needs a way to refuse subclassing for a chosen window. The test should check that switching away from that window, then back to it, and finally destroying the instance never emits a "restore" for it. It should also check that the window never ends up with a recorded procedure.